Reading an NF-e issued by another program breaks when a product code (cProd) is not a plain number, such as "AB-77". Such notes should still be read, and the DANFE printed from them should show each item's product code exactly as written in the XML.

Right now `Leitor::item` reads cProd with `inteiro(p, "cProd")` straight into `it.ITEM`. That assumes our own numeric item codes. Other programs use alphanumeric codes, so the integer parse probably fails outright, or at best loses the code. The item's ITEM field is an int and can't hold the text. So I'll read cProd with `texto` and keep it in a new per-item vector on `NFeLida`, parallel to `vProdItens`. ITEM comes from `cProd.trimmed().toInt()`, which gives 0 when the code isn't a number and the real value when it is. Both DANFE layouts then take the item code from that vector when it's present and fall back to `QString::number(it.ITEM)` otherwise. The NFC-e roll layout still replaces it with the EAN under the second layout.

The test builds a two-item note, checks that the XML contains `<cProd>1</cProd>`, and replaces it with "AB-77". It then pins down three things: the vector has exactly two entries, it holds "AB-77" and "2" in order, and the numeric item still gives ITEM 2. That shows the ordering stays aligned with the items and that numeric codes are unaffected.